The group lending dialog builds its loan and return title rows itself, while the desk lists are a separate helper. Both pass the column order and shown flags around by hand. The group dialog's list filling should become its own helper, like the desk's. The column setup should be carried once, so both dialogs build rows the same way.

Today LoanRowCells::Row is a static function. It takes the order span, the shown span and a cell callback, walks order until the first negative field, and calls the callback for each shown field. VMLendDlg hands m_nColOrder and m_bColShown to DeskLists, which stores both spans only to pass them back into Row. VMGroupLendDlg's AddTitleRow passes the same pair directly. I am moving the group dialog's fill loop out into a helper, and it would need the same two spans. Rather than thread the pair through a third place, I make LoanRowCells a small object built from the order and shown spans. Row then becomes a const member that takes only the callback.

The object holds spans, not copies. The dialog's arrays must outlive it, and edits to the column setup are still seen at each row. That matches the old DeskLists comment about the spans being read at each fill. DeskLists drops its span members and its span include in favour of a LoanRowCells. VMLendDlg and VMGroupLendDlg construct one from their column arrays. Row's output must not change: a test should pin that it stops at the first -1, skips hidden fields, and keeps the order.